The main window has no working command for opening balances (期首残高). When a book has just been created and still needs its opening balances, the user cannot set them. For an existing book, the user cannot view the opening balances of the book and of each user. The View menu item should read "期首残高の設定(&Z)..." while the balances still need setting and "期首残高の表示(&Z)..." afterwards. Loading a book should also check its opening balances, so that a book left inconsistent is noticed.

The main window's command table maps names like "SelDenpyoProper" to lambdas on TfrmTallyo, and RunVoucherCommand returns false for any name it does not know. So I add a "DspKisyuZan" entry that calls a new member, DspKisyuZanExecute. That member disables the frame with SetAllEnabled(false) and builds a TfrmKisyuZan over book_->Accounts(). It then branches on book_->NeedsOpeningBalances(). If the book still needs balances, it runs KisyuZanSyoriInit with the voucher ops and the prompt, and it clears the flag only when that call reports success. A cancelled or failed first setting therefore leaves the menu offering "設定" again. Otherwise it fills the window with DspKisyuZan from the book's balances and its KariJimeMode and runs it modally. The action also needs a matching bracket: it re-enables everything at the end.

"KisyuZanTxtClipCopy" only makes sense while the display window is open. I enable it just for the exec and disable it afterwards. I fetch it through actions_.value, which assumes the action is registered. I need to confirm that, because a missing entry would give a null pointer.

In AfterBookLoaded I pass KisyuZanSaveCheck(*book_) to book_->SetOpeningBalanceCheck before the list is set up. The shell view receives ShowOpeningBalanceCheck and OpeningBalancesNeedInit, so a bad state can reach the user or flip the flag back. The menu text is chosen in an aboutToShow handler, not fixed at creation, because the flag changes at runtime. The test should open a fresh book, emit aboutToShow on 表示, and check that the text is "期首残高の設定(&Z)...".